This GUI test file carries its own helpers for driving modal dialogs. One polls until the next modal dialog opens and then runs checks on it; another looks up a named line edit inside a dialog. Other GUI tests need the same behaviour. Keeping private copies in each file lets them drift apart and duplicates fiddly timer logic. The dialog-driving helpers should live in one shared place in the GUI test support code, and this file should use them from there.

Right now the anonymous namespace defines `field`, which calls findChild<QLineEdit*> by object name, and `whenOpen`. `whenOpen` starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). It treats a dialog as ready once that widget is visible and differs from the optional `before` widget, which it holds in a QPointer. It gives up after 500 tries. Then it stops and deleteLaters itself, QVERIFYs readiness, and calls the callback with the widget. The polling exists because the caller's run() blocks until the modal closes, so nothing can act on the dialog except from inside the event loop. None of this is specific to this file. I am moving both helpers into a shared GUI test header, which I include alongside GuiFakes.h. Call sites here keep their names, so they should stay unchanged.

`press` and `saveArtefact` stay local for now. They are small, and whether anyone else needs them is unclear. The shared copy has to keep the `before` exclusion, because nested dialogs depend on it. It also has to keep the 500-try limit and the self-cleanup of the timer. Note that QVERIFY inside a lambda only returns from the lambda, so `inside` does not run when readiness fails. I need to check that the moved version behaves the same way. The existing tests in this file passing unchanged is the main check that the move is correct.